Opening a large file spends more time than it should on line ends: working out the file's most frequent line-end style and turning its line ends into plain line feeds. Both should be quicker, with exactly the same results, including how ties are broken.

Right now `mostFrequentLineEnd` steps through every carriage return and also through every line feed, checking the character before each one to find the lone ones. It records where each kind first appears so a tie goes to the kind that comes first. `documentText` rewrites the text in place one character at a time. I want lone line feeds counted in bulk, as all line feeds minus the CR LF count. The first lone line feed only matters when Lf could win or tie, so I look it up only then. That means the scan must be guarded: it only runs when the count is above zero, so it always finds one. `documentText` can move each stretch up to the next carriage return in one copy, and skip the copy while nothing has shifted yet.

The tests should pin down the tie-break cases, since lazy lookup is where that could go wrong. These are a CR LF and LF tie with CR LF first, an LF and CR tie with CR first, and a tie where a line feed is the very first character, which probes the position-zero check. I also want a run of carriage returns ending in CR LF plus a trailing lone CR. That checks that each CR counts on its own and that the run copy turns every one into a line feed.